When a scan fit is loose and the map does not confirm it, the filter still takes the velocity that the fit implies. Two such fits close together in time can produce an impossible velocity, and the estimate then runs off. The velocity correction from an unconfirmed fit should stay within how far the prediction may be off.

In keep_out, the branch that handles a wider search resets iekf_.state to the wider search's furthest guess (or the prediction) and restores the prediction covariance. In the other branch, the filter keeps whatever the update produced. That includes a velocity the fit inferred from where it placed the scan. If two loose fits a tenth of a second apart put their scans a metre apart, the filter concludes a speed no vehicle reaches. Later predictions carry that speed forward, so the estimate drifts away.

I don't want to throw the velocity update away, because a loose fit still carries some information. Instead, in the else branch, I take the difference between iekf_.state.vel and attempt.prediction.vel. If its norm is more than off_by.speed, I scale it back to that length. Its direction stays the same, and only the excess is removed. If change.norm() is at or below off_by.speed, nothing is touched, so there is no division by zero. A test should feed two loosely fitted scans placed far apart in a short interval. It should check that the resulting velocity differs from the prediction by at most off_by.speed, and that a change within the bound passes through unchanged.